The dialog tests depend on fixed sleeps. The helper that drives a modal dialog waits until the dialog shows, but it drops the result of that wait. The rename test types its keys as soon as the dialog appears, before checking that the name field has focus. On a slow or busy display the keystrokes can go to the wrong place, or be lost. The test then fails for no clear reason, or passes without proving anything.

The tests should wait for the real condition they depend on and say plainly when it never comes. They should settle pending events instead of sleeping for a guessed number of milliseconds.

Today the file drives dialogs with `testsupport::Pump(n)` calls of 30, 80 or 100 ms. The local `Click` moves the mouse, pumps, clicks and pumps again. `RunModal` calls `PumpUntil` with a 20000 ms limit to wait for the dialog to show, but ignores whether the wait succeeded, then pumps another 100 ms. The rename test opens the dialog and calls `sim.Text` straight away. It assumes the name edit already has the keyboard, and nothing checks that. When the timing is off, the test fails later, on the return code or the name, far from the real cause.

The support library now offers `Settle` and `WaitFor`, and the other fixtures are moving to them. I'll switch this file too. `WaitFor` carries its own deadline, so the 20000 literals go away. `Settle` handles whatever is pending instead of guessing a duration. The local `Click` becomes a thin wrapper. It keeps its centre-or-offset point calculation and hands the screen point to `testsupport::Click`, so the move-then-click pacing lives in one place. The other option was to keep `Pump` and lengthen the sleeps. That only shifts the race, and it makes every run slower.

`RunModal` will wrap the show-wait in `EXPECT_TRUE` with a message, so a dialog that never appears is reported as that. It still runs the script and still ends the dialog with `wxID_CANCEL` if it stays modal. This way a failure never leaves a hanging modal loop. I use `EXPECT` rather than `ASSERT` because this code runs inside a `CallAfter` lambda that must reach `EndModal`. For the same reason, the new focus check in the rename test is an `EXPECT`: it waits until `wxWindow::FindFocus()` is the name edit before typing, and reports "the name field has the keys" if that never happens.

The tests should pin down three things. The dialog starts with an empty edit and shows the current name. Keys typed without any click land in the name field, which is why I check focus first. Return and Cancel give the expected return codes and the expected `m_strNewName`. The cancel case types "Ignored" and then clicks Cancel, so settling after the text keeps the click from racing the typing.